When the source PDF is already tightly compressed, the concurrent repack of the source can still run all the way through even though its result is useless unless it beats the source's own size. Any repack that is no smaller than the original should be given up early, so that no time or disk space goes to it.

In rewriteAndDeliver, when CandidatePicker::mayRepackSource allows it, I start a SourcePass on the staged copy of the source, which is the path in m_tempFiles.last().first. It runs concurrently with the interpreter. Right now SourcePass gets no size to measure itself against, so it probably repacks to completion whatever the result. Yet the source itself is delivered unless something smaller exists. That makes the repack worth having only if it ends up smaller than the staged file. With the repacker now copying strongest-level Flate streams as stored, repacks of well-compressed files will often come out no smaller.

I keep the staged path in a local, take its size with QFileInfo, and pass that size as a new final argument to SourcePass. Inside the pass, the size can serve as a ceiling, so the pass stops or discards its output once it reaches that size. SourcePass's constructor and its internals still need a look to carry that through. A test should confirm that a source whose repack is not smaller is delivered unchanged, and that a repack that is smaller is still chosen.